When I rip a CD, every track goes straight into the output folder under its title and nothing else. Rips from several albums pile up in one directory, with no artist, album, year or track number in the names, and same-titled tracks from different discs collide. I want to set a naming template in the options, a new "Naming" tab saved in options.ini, so ripped files can be named from the disc's and track's details and sorted into subfolders such as artist and album. A compilation track should use its own artist. The default should keep today's behaviour.

At the moment an extract job names every file from the title alone. DesignedWav builds the path from settings_.OutputFolder, Title(i) and ".wav". Output for jkExtract does the same with the format's extension. NameWavs, when it needs to dodge an existing or already-taken intermediate wav, cuts FileNameFromTitle(Title(i)), adds " (rip n)" and puts the result back in OutputFolder. The job settings snapshot carries no naming choice and no disc-wide values that could feed a template, so nothing downstream could name files any other way.

My plan is for the snapshot to carry the user's TNaming, which the settings store already reads from a new [Naming] section, plus a TNameFields holding the disc-wide values. Those values are artist, album artist, album, year, genre and disc number. Album artist falls back to the disc artist when it is empty. The genre is kept as an index in the disc record, so I need a small helper that turns it into a name using settings::GenreNames, with a bounds check against GenreNameCount that gives an empty string when the index is out of range. Per-item fields come from the plan itself. NameFields(i) copies the disc fields, fills in Track(i) and Title(i), and replaces Artist with TrackArtists[track] when the track number is at least 1, inside the array, and the entry is not empty. Compilations then name each file after its own performer.

ExpandNameTemplate returns a TItemName holding a Stem and an optional Folders part. A private ItemFolder joins Folders under the output folder with IncludeBackslash, or uses the output folder as it is when Folders is empty. DesignedWav, the collision loop in NameWavs and the extract branch of Output all go through ItemName and ItemFolder. That keeps the intermediate wav and the encoded file in the same subfolder with the same stem, which the later pairing between them probably depends on. The collision base now starts from name.Stem and is still cut at kMaxFileNameBytes minus kRipSuffixRoom. Cutting the base is what keeps room for the number, so a long name can never swallow the suffix and repeat forever.

Someone has to create the folders. The plan could create every folder up front, but I would rather have the rip thread make only the folders of tracks it actually reads. So RipOptions sets MakeFoldersUnder to the output folder when the job is an extract and the item has folders. The rip thread creates the wav's parent directories only when that base already exists as a directory. If creation fails, the file open that follows reports it as the usual file error. I also don't want a typo in the output folder to quietly build a whole tree somewhere else.

The default template "%t" should reproduce the old title-only naming. Whether that holds exactly depends on ExpandNameTemplate sanitising the title the way FileNameFromTitle did, and that still needs a look, along with how it treats separators and empty fields. The Playlist and CueSheet flags are stored with the rest of the naming settings, but this step does not write either file.

For tests, I want to pin the [Naming] section's placement and key order in the saved file. I also want checks that NameFields picks the track artist only for a valid, non-empty entry, and that the album artist falls back when it is empty. Further checks should confirm that a template with folders yields wav and output paths in the same subfolder, that collisions there get " (rip n)" in that subfolder, that MakeFoldersUnder is set only for extract jobs that have folders, and that "%t" matches the old paths.